Today every USB audio device stops at function creation with "not implemented", because no function class exists yet. The UAC1 function should now be created when the device is UAC1. It should read the chip string and run its chip probes, and it should refuse a device that has no chip string. The UAC2 and chip variants stay unbuilt for now. The device tests must keep working. Tests that bind their own fake function need a device that creates no function, so that the new real UAC1 function does not get in their way.

NewUsbAudioFunction still ignores its arguments and returns STATUS_NOT_IMPLEMENTED for every variant, so each start in the device tests ends at function creation with that status. I am routing the Uac1 variant to Uac1Function::Create and leaving the other variants not implemented. That changes what several tests observe. Once created, the UAC1 function reads a chip string and probes the chip. A plugged UAC1 device that has no chip string now fails with STATUS_UNSUCCESSFUL, because the string request stalls. A device that does have a chip string gets through to the UAC1 parsers, which are still missing, so it still ends at STATUS_NOT_IMPLEMENTED.

Some tests bind a fake aggregated function themselves, or need a device with no function at all. These include PortScripts, TheAggregatedFunctionCountsOnTheDeviceAndDiesWithIt, WithoutAFunctionThereIsNoFunctionInterface and AsioSampleTypeDefaultsByIdentity. A real UAC1 function would now collide with their fakes or change what they assert. I could teach them about the real function. A cleaner option is a test-only subclass, FunctionlessDevice, whose CreateFunction override returns STATUS_NOT_IMPLEMENTED. CreateFunction appears to be the virtual hook that the device uses for its function. That keeps those tests about the device object and not the function class.

In the fixture I add an m_functionless flag. When it is set, the start path builds a FunctionlessDevice with placement new from NonPagedPoolNx under TEST_FUNCTION_TAG. It then calls AddRef through IAudioHal, so the reference count matches what UsbAudioDevice::Create would hand back, and assigns the result to hal. Otherwise the path is unchanged: Create, with the existing check that any failure is STATUS_INSUFFICIENT_RESOURCES. One thing still needs a look. The placement-new branch does not check for a null allocation, so failure injection should never be combined with m_functionless.

Several expectations change. InitReadsSelectiveSuspendAndKeepsTheConfiguration and AConfigurationLongerThanItsBytesIsHeldToWhatArrived set no chip string, so they now expect STATUS_UNSUCCESSFUL. TheFunctionFollowsTheProtocolAndTheChipString needs a per-case expectation. STATUS_UNSUCCESSFUL applies only when the variant is Uac1 and neither string 0x50 nor 0x32 is set. Every other case, including UAC2 and the chip variants, stays at STATUS_NOT_IMPLEMENTED.

The allocation sweep EveryAllocationFailureDuringStartFailsCleanly must set string 0x50 so that the function reaches its parsers. Without it, the sweep would stop at the stall and never exercise the function's own allocations. These include the probe URB that ProbeChip allocates, and probably others in Create. Its final status stays STATUS_NOT_IMPLEMENTED, and the comment should now say the UAC1 parsers are missing rather than the function classes. Every injected failure before that point must still produce a failing status. That is the check that matters for the new allocations.

In these tests I want to pin down three things. The variant is still recorded correctly even when function creation fails. The configuration descriptor is kept and held to the bytes that actually arrived. The functionless path keeps the reference-count and destruction tests meaningful, so the aggregated fake still dies with the device.